The batch create command checks only that --gds and --output don't name the same file, and it compares paths only. If --spice names the same file as --gds or --output, or two outputs reach one file through a link, the file written last silently replaces the other. Refuse every such clash up front as a usage error.

Today cBatchGds::usageProblem takes the output path and compares the absolute paths of --gds and --output. Nothing compares --spice with either of them. Two names that reach the same file through a link also pass, because absoluteFilePath does not resolve links. I could add more pairs inside usageProblem, but that class is about GDS and should not know about the SPICE model. So I'm moving the check next to batchOutputRefusal. I'll add a helper that takes (option, path) pairs and tests every pair. It matches either equal absolute paths or sonnetSameFile. Its message is "%1 and %2 name the same file %3", with the options in the order given. create collects --gds, --spice and --output in that order. This keeps the existing "--gds and --output" text.

Once the check moves, usageProblem drops its output argument. The caller changes to match, and the QFileInfo include in that file goes. I still need to look at whether sonnetSameFile copes with paths that don't exist yet. Tests should cover --spice against --output, --spice against --gds, and the existing --gds against --output row, all with status 2.